The script's extra booking lines ("key=value") can only be written straight into an open file. That forces the booking writer to flush its buffered text partway through, and it ties this engine header to the MFC file class. The extras should instead go into the same text buffer as the writer's other lines, in the order they were added, still ending in CR LF.

Today WriteBookingExtras takes a CFile&, builds each "key=value\r\n" line and writes it to the file at once. BookingWriter keeps its lines in pending_, so WriteLines has to call out.Flush() before the extras and needs the CFile passed in only for this. That is why the header forward-declares CFile and the source includes the MFC File header. I change the function to append to a std::string the caller passes in. The writer can then put the extras into pending_ through a small Extras() method, and WriteLines no longer needs the file. I prefer this to keeping a file-based overload, because a string is all any caller needs and it drops the platform dependency from the engine.

The format has to stay byte-for-byte the same: key, '=', value, CR LF, in order of insertion. The extras also still have to land after ABSCHLAGSNUMMER and before the __PF_VZA lines. Appending means existing text must stay untouched, so the test should start with a non-empty string and check the full result, prefix included. The fixture no longer needs a temp file. As a separate step I also let the exchange-file field conversion append in place and skip stripping when no control bytes other than LF are present.